The traffic graph's live overview redraws every time-placed reading on each paint, so repainting gets slower as a log grows. Only the newest readings should need walking while the picture stays identical, and a cleared graph must never show stale lines.

Today the time-based branch of DrawOverview walks the whole store on every paint. It runs WalkOverview through a CColumnReducer into m_lines and m_spans and draws the result, even though the time-placed part rarely changes between frames. I plan to keep the gathered lines for the placed readings, up to timePlacedCount clamped to count. I will reuse them while nothing that shapes them changes: the store pointer, the placed count, overviewOrigin, overviewScale, topDb, bottomDb, width and height. The readings after that point get walked fresh each paint, at slot-width steps from the placed part's last point, or from kLeftMargin if it has no point.

The store pointer alone can't tell a cleared graph from the old one, because after Clear the same store holds other readings. So Clear has to bump a generation counter in TrafficGraphState, and that counter goes into the key. Tracking the end point needs a thin pass-through sink around the reducer.

The overview test's comment claims 266 readings just fit. But it stores 266 and feeds count-1, so it only hands over 265. I'll store 267 so that exactly 266 reach the graph, and the edge fit is pinned properly.